The editor's tool count and the offline process request each turn a stored normalized value back into a count with their own copy of the "value × scale + 0.49, truncated" rule. The two copies can drift apart, so the editor could show a different number of tools than the processing request uses. There should be one shared conversion that both sides use.

Right now HostEditorWindow::ToolCount computes std::trunc(value * kCountScale + 0.49) as a double. It rejects non-finite results and anything outside 1..kNumTools before casting to int. ProcessRequest has its own Truncate and Count helpers. These clamp to the int32 range and map NaN to 0. The rounding offset is the same, but the guards are written twice and differently, so a change to one would not reach the other. I'll move the clamped truncation and the count read into a shared header, CarriedCount.h. It will provide CountFromValue with a default count scale and an optional scale for frequencies, plus TruncateToInt32. Both the editor and ProcessRequest will call it, and ProcessRequest's own declarations and kRounding will go away.

In the editor, the result is already a clamped int32, so it can't be NaN or infinite. Keeping the check count > 0 && count <= kNumTools is then enough. The ProcessRequest comment should point at the shared helper. The tests for Count with 1e300, -1e300 and NaN leave the ProcessRequest suite. They should move to tests of CountFromValue, which should give INT32_MAX, INT32_MIN and 0 for those inputs, plus a check that k / 100 reads back as k.